A circadian phase stores its own parallel set of tuning fields: brightness, warmth, contrast, softWhite, highlightCompression and noBlue. These duplicate the display's regular tuning values under different names. As a result, DisplayTuning's transition has to copy each field across by hand, and it must fill a placeholder label just to record where it started. The phase's values should use the same value type that DisplayTuning already works with, and field names should be consistent throughout. Phase labels and numbers must stay exactly as they are.

Today TuningSchedule::CircadianTarget holds a label plus six loose fields. The field names drift from the display's own: contrast versus contrastReduction, and noBlue versus noBlueModeEnabled. DisplayTuning::Transition keeps two CircadianTargets. For the starting point, applyCircadianTarget builds one from m_values field by field, with an empty QString label and noBlue fixed to false. I want CircadianTarget to carry a label and a TuningValues. Transition can then hold TuningValues from and to, with from taken straight from m_values and to from target.values. The step and settle code switches to contrastReduction and noBlueModeEnabled.

circadianTarget currently returns brace-initialised aggregates. Those no longer fit the new layout, and I would rather not spell out six designated initialisers four times. So I'll use a small local lambda that fills a TuningValues and wraps it with the label from a Latin-1 string. Any TuningValues fields a phase doesn't set keep their defaults. The header comment should say those fields are unused. The header also needs to include display/TuningValues.h.

The tests that build targets or read phase.brightness, dusk.warmth or noBlue.noBlue need rewriting against .values. They should still pin the phase boundaries, the no-blue phase's warmth of 1.40 with no-blue enabled, and settled brightness matching the phase.